Clicks on buttons drawn inside grid cells often miss: the area the click test checks does not match where the button is actually painted. In grids that show the full tree, the horizontal stub for a child row runs across the whole cell and strikes through the row's text. Buttons should respond where they appear, and tree lines should stop before the text.

For ctButton and ctBitButton, DrawCellGraphic stores row * 65536 + realCol in the graphic's cell value. GetCellGraphicRect reads that value back as the button's x offset in the low part and its y offset in the high part, relative to the cell. So it rebuilds a rectangle from a row and column index, and the hit area lands in the wrong place. I will store what the click test expects instead. I take the whole merged cell from MergedCellRect(DisplColIndex(realCol), row) and work out the drawn x and y relative to its top-left corner. I clamp x to 0..0xFFFF and y to 0..0x7FFF so the packed double cannot spill over or go negative. A test should set a column width and row height, draw into the inflated inner rect, and check that GetCellGraphicRect returns the drawn position and the button's size.

In DrawTreeLines, a non-node row with ShowTreeFull draws its stub from x to rect.Right, through the text. The stub should always end at rect.Left + 4. In the full tree it should start at the cell's edge, which is the smaller of x and rect.Left - GetCellIndent(row) + 1. A test should put text in a child row and assert that the stub's right end is no further right than the text rect's Left.